In the message read box, the Reply, Delete, Forward and Copy buttons do nothing when clicked; only OK and Cancel close the dialog. Users reading a message need those buttons to act on the message shown, so they can answer it, remove it, pass it on or copy its text without leaving the box.

Right now ReadBoxProc's WM_COMMAND switch handles only IDOK and IDCANCEL, each calling EndDialog with 1 or 0. Every other command ID falls through to the break, so the IDC_READ_REPLY, IDC_READ_DELETE, IDC_READ_FORWARD and IDC_READ_COPY controls go unanswered. I'll give each its own case that calls a handler and returns TRUE. Reply, delete and forward need the dialog's per-box state. Rather than fetching and casting GetWindowLongPtrA(box, DWLP_USER) in every case, I'll put that in one small StateOf helper that returns a ReadBoxState reference. Copy only needs the box, so it takes no state.

This relies on DWLP_USER already holding a valid ReadBoxState pointer before any button can be pressed. I still need to check that start-up stores it. The handlers themselves must exist elsewhere and be declared for this file. A test should press each button and confirm the matching action runs on the shown message, and that OK and Cancel still close the dialog with 1 and 0.